Icons of the same size that are drawn from one source but differ in a small detail end up grouped together. Examples are calendar icons that differ only in the day shown, or icons that differ only in a small badge. The grey map looks at 8 x 8 cells, and at that scale the detail is averaged away until it is indistinguishable from the resampling noise of an ordinary copy. I want the per-icon look to carry a finer grey summary, so that grouping can tell such siblings apart. Copies and the same artwork drawn at other sizes should still stay together.

IconGreyMap currently averages the grey of each cell of an 8 x 8 grid over the 62 x 62 normalised icon. Cell edges sit at multiples of 62 / 8 rounded down, and each mean is rounded half up. LookOfIcon stores that map in IconLook along with the signature, steady bits and colour map. A calendar's day or a small badge covers only a fraction of one of those cells, so its change in the mean is about as large as a copy's noise. That is why grouping cannot part those icons.

I want the same means over a finer 16 x 16 grid, where cells are 3 or 4 pixels a side. The loop in IconGreyMap already handles any side if I take the side out of its constants. So I will make it a template over the side that returns a std::array of side * side. IconGreyMap and a new IconDetailMap then both call it. The rounding and grid rule stay identical, with no second copy of the code to drift. IconLook gains a detail field that LookOfIcon fills. Because IconLook's operator== is defaulted, the field takes part in equality.

Beyond this file, the Python binding has to export and accept the detail arrays alongside greys. GroupRows has to use the map to part same-size icons that differ in a few cells. It must still tolerate small level shifts, and should not apply the check between different sizes, whose cells may all move. Tests should pin the 16 x 16 cell edges and the rounding, for example a 3-of-9 black cell giving 170. They should also pin the grouping of a calendar's days.